The Tcl/Tk wrapper sources use inconsistent formatting. Some `if` and `for` bodies sit on the same line as their condition with no braces, some one-line functions have their body inside braces on a single line, and a few statements run past the column width the rest of the code keeps to. This makes the code harder to read and review, and it invites errors when a single-statement body later gains a second statement. The wanted outcome is one uniform style across the wrapper sources: every control-flow body in braces, function bodies on their own lines, and long lines wrapped. Behaviour must not change.

In the command-binding file, `invoke` builds its argument vector with a one-line unbraced `for`. `forget` and the `Command` destructor are written as single-line bodies. The constructor has an unbraced `if` that throws when `interp.raw()` is null, and `release` has an unbraced two-line `if` around `Tcl_DeleteCommandFromToken`. The `Tcl_CreateObjCommand` assignment is also longer than the width that wrapped lines elsewhere appear to follow. The trace/variable code and the interpreter code have the same habits, and so does the layout header with `rel` and `px`.

I want every conditional and loop body braced and every function body on its own lines, not just the few that look risky. A partial pass would leave the style mixed. The multi-line `if` in `release` is the one most likely to be misread, because its body continues onto a second line without braces. For the long calls I break after the `=` or between parameters instead of renaming anything. Because this is a formatting pass, it should probably be driven by the project's formatter settings so that later edits stay consistent. That configuration still needs a look.

The main hazard is accidentally moving a statement into or out of a block. For example, `slot_.reset()` must stay after the braced `if` in `release`, and `Tcl_DecrRefCount(key)` must stay outside the `-errorinfo` lookup. No test should need new expectations. The existing tests for command invocation, error reporting, traces and variable access should pass unchanged, and a formatter check in CI would keep the style fixed from now on.